The main window reaches every control by looking up a numeric id and casting the result to the class the code expects, over and over, across several source files. Nothing checks the cast. A wrong id, a typo, or a control whose class changes in the template goes unnoticed until something misbehaves much later, and one place still uses a bare number. I want the window to find its controls once, as the right types. A missing control, or one of the wrong class, should stop the program at once and not cause quiet, undefined behaviour.

Today each handler in the dialog calls GetDlgItem with an id such as kSendCommandId, kTranscriptEditId or kStatusFrameId, and then static_casts the QWidget to QLineEdit, QPlainTextEdit, QAbstractButton and so on. ConnectHandlers does this through a small lambda. DoDataExchange walks kCheckBindings and kTextBindings from the config controls header and casts each item it finds. EnableConfigControls loops over kConfigControlIds. The Track 2 box in OnInitDialog is reached by the plain number 1051. The helper functions EnableIfHoldsText and ResizeToControl take ids and do the lookup inside. The same pattern runs through the command and panel sources.

The root problem is that the id-to-class link is only an assumption, repeated at every call site. static_cast does not check it. If the template ever changes a row, or someone passes the wrong id, the code reads a widget as something it is not, and nothing reports it. The repetition also makes the code noisy and hides what each handler actually does.

I could swap each static_cast for qobject_cast plus a null check. That would still leave dozens of lookups, each needing its own failure handling. Instead I want one object, MainWindowWidgets, built from controls_ when the dialog is constructed. It resolves every control once, typed, and stops the program if any id is missing or of another class. The dialog then holds it as m_widgets. Because it is initialised from controls_, it comes after controls_ in the initialiser list. More importantly, it must be declared after controls_ in the header, since declaration order decides construction order. I still need to check that in the header. The pointers stay valid for the dialog's lifetime, since the controls are the dialog's own children.

With that in place, the rest is mostly substitution. Handlers use m_widgets.m_commandEdit, m_sendCommand, m_transcript and the others directly. The check and text data exchange iterate pairs of widget and settings field, using structured bindings, so the casts disappear from DoDataExchange. The radio bindings still go through controls_.SetCheckedIndex by id, and I leave those alone. EnableConfigControls loops over a widget list. EnableIfHoldsText and ResizeToControl take widget references instead of ids, so callers cannot pass something that was never resolved. With these changes this file no longer needs the config controls include. The download and panel sources get the same treatment. The panel's list of user sentinel rule radios and its Apply button ids move into the widget object as well.

A few points need care. The Track 2 box now needs a named member, so the bare 1051 is gone. CreateStatusLine and ResizeToControl need the status frame as a QFrame and as a QWidget reference. OnCommandEditReturn holds the send button as a QPushButton and calls click() on it. So each member's type must match what its users call on it, not just the base class. Behaviour should not change in any visible way: the same controls are enabled, checked, focused and sized as before.

For tests, the key new pin is a death test. Asking for a control by an id the template lacks, or as a class other than the one its row makes, must stop the program. The existing dialog tests should keep passing unchanged in what they check. I plan to move their window setup into a shared fixture so the other dialog tests can reuse it. They then confirm that the typed access drives the same enabling, focus, transcript and sizing as the id lookups did.